The EEPROM window tests that run against the simulator each carry their own copy of the same fixture plumbing. Each one creates and tears down the window, clicks buttons by name and pulls the command tags off the wire. The copies have already drifted apart, so the test files are noisy and easy to get out of sync. One shared base for these suites is wanted.

Right now EepOnSimulator, EepRowsOnSimulator and EepSettingsOnSimulator all derive from testing::SimChannelTest, and each one redefines TearDown, Window() and Click() and keeps its own FormEEP pointer. Each also has a Commands() helper that walks sim_.Transcript() and keeps the Host entries whose tag starts with "CMD ". The copies are not quite the same. Two hold a QPointer and delete window_.data(), while the settings suite holds a raw FormEEP*. Only the rows and settings Click assertions print the control name. The settings suite also tracks seen_, so Commands() returns only what has appeared since the last call. I want one fixture header that every suite derives from, with a single window lifecycle and a single Click.

For Commands(), I'll have each suite wrap a shared CommandTags helper rather than pick one behaviour for everyone. With no arguments it returns the full list. Given a start index and an out-pointer, it supports the settings suite's incremental reads through seen_. Suite-specific helpers stay where they are: the rows suite's Menu, CountPrefix, Writes and its SetUp that sends "version Mivor07.02", and the settings suite's Text. Because the rows SetUp still calls SimChannelTest::SetUp directly, the new base probably must not need its own SetUp. The existing tests themselves should keep passing unchanged, and that is the real check that the shared window teardown and command filtering behave as before.